The one test that actually runs the cache-clearing script and checks which files it deletes lives in the window tests. To reach it, the test has to drive the real login and game windows, tick the Flash box, type the confirmation word and click the button. A failure there could come from the windows or from the script, and the test depends on whatever home folder that suite sets up. I want the real clearing run checked next to the script's text tests instead, in its own throw-away home folder. It should still confirm that only Flash shared objects are deleted and that nothing outside the Flash folders is touched.

Today the clearing-script test builds plans by hand and compares the batch and shell text line by line. It also checks the saved-geometry defaults. It runs under QTEST_APPLESS_MAIN, so it never executes anything. The only real run that checks which files get deleted is clearingDeletesOnlyFlashSharedObjects in the cache-cleaner window test. That test builds its paths from QDir::homePath(), unchecks chkclearIE, checks chkclearFlash, types YES and clicks btnclear. Then it waits for clearScriptsLeft() to report that no scripts remain. So whether the script deletes the right files is tied to the whole window flow.

I want the run at script level, working on the same ClearScriptPlan the text tests describe. The test makes a QTemporaryDir, points HOME at it and unsets XDG_CACHE_HOME. That way clearScriptPlan builds its paths, probably including the browser cache location, inside the throw-away folder and not in my real home. I call clearScriptPlan(true, true) so both kinds of cache are on. It is the fuller case, and the browser part has nothing to find in an empty home anyway. The test writes the script and starts it through the writing and starting calls in clearscriptrun.h. That seems better than copying the window's click path or shelling out myself, because the run goes through the same calls the button probably uses. Starting a process and polling with QTRY_VERIFY_WITH_TIMEOUT needs a core application and an event loop. So the test main becomes QTEST_GUILESS_MAIN, which still needs no display. The processpaths.h include is for userTempDir(), and the inifile.h include goes.

The file set stays the same. Two .sol files must go: one under #SharedObjects and settings.sol under macromedia.com/support/flashplayer/sys. Several files must stay: a notes.txt next to the saves, a stray.sol directly in Flash_Player, a .sol under Documents, and one under elsewhere. A symlink from #SharedObjects/link to elsewhere checks that the deletion does not follow a link out of the Flash folder. A small writeFile helper creates the parent folders and writes one byte.

The test also pins two things about the plan. The script must sit under userTempDir() and end in _oxbow_clear_cache.sh. The wait is on the script file itself disappearing, with the same 30000 timeout, because the script deletes itself last. Once it is gone, the deletions should be finished.

In the window test, clearingDeletesOnlyFlashSharedObjects comes out, and the header comment drops the mention of a real clearing run. clearButton still waits for clearScriptsLeft(), so that wait stays. Whether writeFile and the window test's home setup are still needed there deserves a look, since other tests in that file may rely on them.